When the PDF report module fails to load, the user only sees a bare Windows error code. If the module file is present but a library it depends on (Qt's or the compiler runtime's) is missing, the message should say that plainly. That case is otherwise confusing and hard to diagnose.

LoadEntry calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on a candidate path. On failure it sets reason to "код ошибки " followed by GetLastError() and returns nullptr. We already know the module path from ModuleCandidates, so ERROR_MOD_NOT_FOUND here almost always means a dependency of the module could not be resolved, not the module itself. A bare number like 126 reads as "file not found" and sends people looking in the wrong place.

I read GetLastError once into a DWORD, because a later call could overwrite it. For ERROR_MOD_NOT_FOUND I prefix a Russian explanation that a library the module needs is missing. I keep the numeric code for every case so support can still match it. Other codes keep exactly the old text. I'm not trying to name the missing DLL, since LoadLibraryExW doesn't report which one it was. A test should check both forms of the message: with the prefix for ERROR_MOD_NOT_FOUND, and unchanged for any other code.